There is no way to keep a list of phone numbers whose owners have asked to stop receiving SMS. List sends still go to them, and nothing warns before a single message goes to one. We want a "Numeri esclusi" list that is reachable from the address-book menu and also from a contact. List sends should skip those numbers, and sending to one of them directly should ask for confirmation first.

Today the address-book menu in MainWindow::buildMenus offers the address books, "Inserisci Contatto" and "Cerca Contatto", and nothing else. The main window has no path to an exclusion list. The sending side (Composer and SendJob) gets its own handling of the list, loaded from the app folder. This file only has to give users a way to edit the list. I'm adding a "Numeri esclusi" action under the book menu, with object name "numesc" to match the other short menu names. It calls a new openExcludedNumbers, which shows an ExcludedWindow modally, the same way openAddressBooks uses showModal.

The browser will also emit excludeRequested for a contact's "Escludi dai messaggi". Rather than writing a second path, I give openExcludedNumbers a number argument. The menu passes an empty string, and the contact path passes entry.number, which the window adds first. ExcludedWindow only needs m_session.appFolder, because the list lives per installation and not per address book. Both entry points go through handler::run, like their neighbours. A test should check that the menu action exists under that name and opens the window empty, and that the contact route opens it with the number added.